Deferred folder flushes currently depend on the program exporting a global C symbol, which the platform layer finds with a process-wide dlsym lookup. This is fragile: the module's copy of the layer can find the wrong program, or find nothing. Deferral should go through an explicit connection instead, which the program sets and hands on to the module it loads.

Right now folder_sync exports tarnwick_defer_folder_sync with default visibility. replace_file_atomically looks it up once with dlsym(RTLD_DEFAULT) and caches the result. If the lookup finds the symbol and the call returns nonzero, the folder is left for the pass to flush. Otherwise the file's folder is synced at once. So the result depends on which symbols the process happens to export, and the module's copy of the layer only shares the program's deferral by chance. The platform layer is getting a settable hook, and the add-in loader passes the program's posix_files::defer_folder_sync across to the module.

On this side, I turn the exported function into a file-local defer_folder_sync and register it from folder_sync::begin() with posix_files::set_folder_sync_hook. I register there, not at startup, because a pass always starts with begin(). The null-folder check moves into the layer's dispatcher, so the hook itself only checks deferring. The extern declaration in the header goes away. I never clear the hook in end(), but that's fine: once deferring is false the hook returns 0 and the caller syncs the folder itself. A test should pin down three things. Outside a pass, a replacement syncs its folder immediately. During a pass, the folder is recorded and flushed once. A write made by the module is deferred through the program's hook.